When a formatting element is cloned (for example, a link re-opened after a block), the clone reports the start tag it copies through SourceOffset(). After spans are mapped to stream offsets, that position is still a parsed-buffer position. It should be a stream offset like every span, so callers can locate the copied start tag in the stream.

MapSpans walks the tree and rewrites each node's Offset() and End() through map, giving base + sourceOffsets[p + shift] when sourceOffsets is not empty, else base + p + shift. A cloned formatting element also holds m_Source, the position of the start tag it copies, and SourceOffset() returns that instead of m_Offset. MapSpans never touches m_Source, so after mapping a clone's SourceOffset() is still a buffer position while its span is a stream offset. I'll apply the same map to the source offset inside the existing walk. Doing it there keeps one place that converts positions and reuses the lambda. A second pass would duplicate that conversion.

Non-clones must stay as they are. For them SourceOffset() falls back to m_Offset, which is already mapped. Writing it back would turn kNoSource into a real value and make them look like clones. So I'll add IsClone(), true when m_Source != kNoSource, and only write when it holds. The header comment for MapSpans needs to mention the copied start tag too. A test should parse markup where a link is re-opened after a block, map with a non-zero base, and with and without sourceOffsets. It should check that the clone's SourceOffset() lands on the original start tag in the stream and that non-clone nodes are unchanged.